stable_order runs slower than it should: it scans the input once to drop NaNs and then again for the extremes, and it recurses even for tiny buckets. I want that overhead gone, with the same stable order as before. The tests also need a case with NaNs among finite values but no infinities, which nothing covers today.

Today stable_order copies the non-NaN values into items, and sort_into then makes a second pass over them to find lo and hi before bucketing. I plan to fold the extremes into the first loop. The item is stored unconditionally and numbers advances only for non-NaN values, and lo and hi are folded with std::min and std::max. Those keep their first argument when the second is NaN. lo starts at infinity and hi at minus infinity, so a NaN never lands in the first slot and never reaches the extremes. The bucketing part of sort_into becomes a function that takes lo and hi, and sort_into keeps the scan for its recursive calls. Inside that function, buckets of two get a direct compare-and-swap, and buckets up to kInsertionUpTo go straight to insertion sort. With no numbers at all, lo and hi stay infinite, but numbers is then at most kInsertionUpTo and only insertion sort runs.

The test is where a mistake would slip by. The only NaN series also holds infinities, so lo and hi are infinite anyway. A NaN wrongly folded into lo or hi would probably go unnoticed there. I'll add a series that takes the NaN-and-infinities data and sets each infinity to 0.5. That leaves NaNs among finite values, and it must still equal a stable sort by position. The change is in place, so the new series has to come after the original one, and the comment listing the cases should mention it.